The calculation-sheet dialog puts every label in exactly one grid column. Sheets that need a heading stretched across several columns, like the new polished-stone sheet with its grouped control and test readings, can't be laid out properly. Labels should be able to span multiple columns.

Today CBerechnungsblattDlg walks m_blatt.beschriftungen and adds each QLabel to the QGridLayout at b.zeile, b.spalte with the default one-cell span. A long heading over a block of readings therefore sits in a single column. It either widens that column or gets clipped, and the input cells below it end up misaligned. The sheet description is growing a spalten field on BlattBeschriftung, defaulting to 1, and the dialog has to honour it. The simplest fit is to use the five-argument span overload of addWidget with a row span of 1 and a column span of spalten.

I clamp the span with std::max(b.spalten, 1), so a zero or negative value in a description still yields a visible one-column label rather than whatever the layout does with a non-positive span. That needs <algorithm>. Existing sheets keep the default and so look the same. The polished-stone test should pin down that the sheet opens, takes input in its cells and hands back its values. The screenshot is probably the place to check the spanning headers visually.